When the native check list box moves its highlight by itself, through Home, End, Page Up/Down or a typed letter, the TCheckListBox object does not follow. Its ItemIndex goes stale and OnClick never fires. It should track such moves and raise OnClick only when the highlight actually changes. It should ignore them while the control is disabled.

Right now TCheckListBox learns about highlight changes only through UserMoveHighlight(delta), which computes a target and hands it to UserSelect, and through the Space toggle. When the native list jumps to an absolute position on its own, nothing reaches the object. I will add a UserHighlight(index) entry point that takes the new position directly. It mirrors UserToggleHighlighted: it checks EffectivelyEnabled, then defers to UserSelect. I am not re-deriving a delta to feed UserMoveHighlight, because that would be roundabout. UserSelect probably already handles the equal-index and out-of-range cases, but that needs a look.

The test should fix three things. Highlighting item 2 sets ItemIndex to 2 and fires OnClick exactly once. Repeating the same index, or giving a nonexistent index such as 7, changes nothing and fires nothing. After SetEnabled(false), highlighting 0 leaves ItemIndex at 2 and the click count at 1.